Each search run starts its own helper threads for testing the files of large folders and tears them down when the run ends. A component that is searched again and again therefore pays for starting threads on every run. The helper threads should stay with the component and serve one run after another. Each run must still test files against its own settings, such as the text sought and whether case is ignored, and never against an earlier run's. If the number of helpers changes between runs, the new count should apply.

Right now the folder searcher holds the helper pool in its own m_helpers member. It creates the pool lazily the first time TestAndReport finds a batch of at least ParallelBatch names while m_run.helpers is non-zero. The HelperPool constructor takes the TSearchRun and captures it by reference in every thread's lambda. Each thread's Loop then builds one FileTester from that run and tests every batch with it. The pool is therefore tied to a single run and dies with the searcher, so every run starts fresh threads.

To let the threads outlive a run, the pool has to live somewhere that already spans runs. TSearchBuffers is that place: it holds the searching thread's file and text buffers, the helpers' buffer pairs, and the per-depth folder listings, and it is handed to each run. I'll put a unique_ptr<HelperPool> there and declare it after the helpers deque. Members are destroyed in reverse order, so the threads are joined before the buffers they use are freed. The deque already keeps references stable when it grows, and the threads rely on that.

Once the pool is detached from any run, a thread can't bind to a run at construction. It has to learn the run from the work it is given. So FolderBatch will carry a pointer to its run, set in Reset, and the pool constructor will take just a count. The harder part is the FileTester. It is built from a run, which probably means it holds that run's words and case rule, so a tester kept from the last run would search for the wrong thing. That is exactly what the new test has to catch. The helper keeps its tester across batches and rebuilds it when the batch belongs to a different run. Comparing run pointers is not reliable, because the next TSearchRun can be allocated at the freed address of the last one. Instead I'll give each run a serial number from a process-wide atomic counter in PrepareRun and compare serials.

Building a tester inside a helper thread can throw, and the thread has nowhere to send that. So I'll wrap construction and the TestNext loop in a try block, and any exception sets batch->failed. The searching thread already checks that flag and stops walking the batch. The tester is reset before the new one is built, so a throw doesn't leave a tester belonging to a previous run in place.

If a later run asks for a different number of helpers, the pool's Size() won't match m_run.helpers. In that case TestAndReport replaces the pool with one of the right size. Assigning the unique_ptr joins the old threads, which are idle because no batch is published at that point. A run with zero helpers, or one whose folders are all small, leaves the existing pool alone. The RetireOnExit guard and Publish just point at m_buffers.pool instead of the old member. The searcher loses its m_helpers member, and its own m_tester is unaffected.

The test extends LargeFoldersReportInOrder. After the first run, the same component searches the Big folder again, without subfolders, for different text, and expects 40 hits. Then it searches for "MATCH" with IgnoreCase off and expects no events. Both runs go through the kept helper threads. If a helper reused a stale tester, the first follow-up run would report the old matches, and the second would find hits that ignore the new case rule.